Converting UTF-8 text to an 8-bit code page gives two '?' for every character outside the Basic Multilingual Plane, such as an emoji. Each half of the surrogate pair is replaced on its own. Each such character should become a single '?', so the converted text matches what the user typed character for character.

In Utf8ToCodePage8 the UTF-8 input is first turned into UTF-16. That result is copied unit by unit into a std::wstring and passed to the system's wide-to-code-page conversion, which replaces what the code page cannot hold with its default '?'. An 8-bit code page has nothing beyond the first plane, and the system treats a surrogate pair as two unmappable units, so one supplementary character yields two question marks.

I'll build the wide string myself. Whenever a high surrogate (0xD800–0xDBFF) is directly followed by a low one (0xDC00–0xDFFF), I emit one L'?' and skip the partner. Every other unit, including a lone or unpaired surrogate, passes through unchanged, and the system still handles those as before. I reserve utf16.size() because the result can only shrink. Since CheckedLength then runs on the shorter string, the byte count follows from it. A test should convert a string mixing plain text and an emoji and expect exactly one '?' where the emoji was. A second case with a lone surrogate would pin down that it is left to the system.